Two things go wrong with the USB library today. Device-change notifications run the program's callback directly inside libusb's event handling, so a callback that does real work, such as opening the board that just arrived, can stall or break event handling. And when a command fails part-way, for example on a timeout before the status arrives, the board's late answers stay in the pipe and are read as the answers to later commands. I want notifications delivered outside libusb's event handling. After a failure part-way, further commands on that handle should be refused with a clear message until the device is reopened, and a fresh open should start from a clean pipe.

Right now `OnHotplug` builds the location string and calls `hotplug.notify` on the spot. That call runs on the thread that loops on `libusb_handle_events_timeout_completed`, which is inside libusb's event handling. The only guard is in `KW_RegisterDevice`, which refuses a call made from that thread because the function would join the thread it is running on. Anything heavier in the callback, such as opening a device or committing a transfer, runs from inside event handling, and that is probably where the stalls come from. I will have the callback only queue the change and hand it to a separate delivery object. That object owns its own thread and runs the user's `notify` with the stored `context`. The stored `notify` and `context` fields go away, because the lambda captures them.

Moving delivery to another thread changes the re-entry check. The thread to guard against is now the delivery thread, so the check asks `OnDeliveryThread()`. It also has to run before `hotplug.mutex` is taken. Otherwise a registration call from another thread could hold the mutex while `StopHotplug` waits for delivery to stop, and a notification that calls back into `KW_RegisterDevice` would block on that mutex. Neither thread could then move. `StopHotplug` stops delivery where it used to clear `notify`.

The registration order matters. I start delivery before registering the libusb callback, so that nothing is posted to a queue that has no consumer. If registration fails, I stop delivery again. Starting either thread can throw `std::system_error`, and that must not leave through a C entry point. Delivery reports this through its return value. The event thread's construction goes in a try block. In the catch, `registered` is already true and `run` already set, so `StopHotplug` deregisters the callback, finds no thread to join and stops delivery. Nothing is left half set up.

For transfers, the free `Commit` keeps no memory between calls. If the block goes out and the status read then times out, the board's status may still arrive later. The next command would then read it as its own status, or read its data phase as a status. I will move committing into a per-device session that the `transaction` mutex guards. Once the command block is about to be written, the session counts as out of step. Any failure from there on drains the pipe with bounded reads of a short timeout and clears halts on both endpoints. Only a complete, correctly sized status puts the session back in step. A board that answers with failure is still a clean exchange. While the session is out of step, every later `Commit` is refused with a message that says to close the device and open it again. I would rather refuse than guess at a resync that might swallow a real answer. `KW_OpenUSB` also drains and clears halts once, because a previous process may have left bytes behind. That needs a `ClearHalts` on the pipe. Here it calls `libusb_clear_halt` on both endpoints and reports the first failing code.

Checks of arguments, such as an invalid direction or a missing buffer, happen before the block is sent, so they must leave the session in step. While I am here, the status wait can depend on the command code, so long flash work gets a longer timeout than the default.

Tests should cover several cases. A notification that opens and commits to the arriving board must be delivered. A registration call from inside a notification must be refused without deadlocking. A status read that times out must make the next command fail with the out-of-step message and send nothing. Reopening must work normally again, and leftover bytes must not reach the new handle.